Unzipping an archive that sits in a folder another account can write does not guarantee that the file unpacked is the file that was inspected. The entries are checked (sizes, names, links) through one open of the archive's name, and unzip then opens that name again, so anyone able to rename files in that folder can put a different archive there in between. The archive unpacked should always be exactly the one inspected, and a symlink the user picked should be followed only once. Messages from unzip should still name the archive as the user knows it.

Today UnZip resolves the archive to archivePath and hands that string to inspect, whose ArchiveReader calls ::open on it with O_RDONLY | O_CLOEXEC, reads the central directory, and closes it again. After the checks pass, ProcessRunner starts unzip with the same archivePath, so unzip performs a second, independent lookup of the name. Between those two lookups the folder can change. If another account renames a different zip over the name, every refusal inspect made was about a file unzip never sees, and the one unzip does unpack was never examined. The same holds for a symlink at that name: it is resolved once for the check and again for the unpack, and each time it may point somewhere else.

My fix is to open the archive once in UnZip and refer to that open file from then on. inspect gets a new held parameter. ArchiveReader takes the descriptor, and when it is 0 or greater it duplicates it with F_DUPFD_CLOEXEC instead of opening the path. That lets the reader close its own copy without closing the descriptor unzip still needs. InspectZip has nothing open in advance, so it passes -1 and keeps its current behaviour.

unzip wants a filename, not a descriptor. I could make the descriptor inheritable and pass a number, but unzip has no such option. Instead I give it /proc/<pid>/fd/<n>, built from our own getpid(), not "self", because inside the child "self" means unzip. When unzip opens that path it gets the file we hold, whatever the name in the folder points to by then. The held descriptor can stay close-on-exec. ProcessRunner's working directory and arguments otherwise stay as they are; only archivePath in the argument list becomes heldPath.

Opening happens before inspection, so the open has to be careful. I use O_NONBLOCK so that a FIFO placed at the name cannot hang us waiting for a writer. Then I fstat the descriptor and refuse anything that is not a regular file, using the existing refusal text "its entries cannot be inspected." ArchiveReader keeps its own S_ISREG check on its copy. O_NONBLOCK makes no difference to reads from a regular file, so inspection reads exactly as before. The descriptor lives in a util::HeldFd, so it is closed on every return path, including the refusals and the overrun cleanup.

Output is the other visible change. unzip echoes the archive name in its messages and failure text, and those would now show the /proc path, which means nothing to the user. I replace heldPath in the output with ShellSafePath(archivePath), so messages still name the archive the user picked. The header comment for UnZip should also say that the archive is opened once, a link at its name is followed only at that point, and a file put at the name afterwards is never the one unpacked.

A test should recreate the race on purpose. It runs as root and makes a folder owned by nobody that holds two archives with different content. A fanotify hook fires when the archive is opened, and in it a child process, running as nobody, renames the other archive over the name. The test then asserts that the swap really happened (other.zip is gone), that UnZip returns dest with an empty GetResult, and that the unpacked index.php holds the checked content, not the swapped one. It should skip cleanly when it is not running as root or when fanotify is unavailable.